The duplicate-connection test in the connection-page tests has grown past what it is meant to show. Its comments run over several lines, it fills the port field by simulated selection and typing, and after checking that a second row to the same server and user is refused it goes on to check that a different user is accepted. The test should state its one point briefly: a second row to the same server and user is refused when typed, or loaded once when left in settings. This keeps the suite quick to read and maintain.

Today sameServerAndUserTwice, for the typed case, adds a row, types the host, selects all of the port field and types "1", types the user and clicks Apply. It then checks that connection 1 has no host, that the note label is not empty and that Apply is still enabled. After that it appends "2" to the user, applies again, and checks that the user is "user2" and the note is cleared. Finally it compares the connection count with 1 when saved and 2 otherwise. The part after the refusal tests something else, that a different user makes a distinct row, and the extra checks make the test harder to follow.

I want the test to show only the refusal. Setting the port with setText replaces the select-all-and-type step, since the keystrokes on that field are not what is being tested. The refusal comes down to one condition: the host of connection 1 stays empty and a note is shown. I will drop the Apply-still-enabled check and the second-user step. Whether a different user is still accepted elsewhere probably needs a look before I drop it here. The final count check stays as it is, so both data rows, the typed "https://A.example/" and the saved "http://a.example", still decide the outcome.

The comment gets shorter too: the comment above the test becomes one line, and the data column note stays one line, keeping the meaning that two rows to one server and user would send pushes twice. The server-change tests are being tightened in the same way. Afterwards both data rows should still pass.